Edit and list box controls in a dialog that have no program object attached never tell their parent when they gain or lose the focus. Handlers such as ON_EN_KILLFOCUS on a dialog page therefore never run, so validating a number when the user leaves the edit does nothing. Every edit and list box should report focus changes to its parent, whether or not an object stands for it. The existing behaviour of skipping popup-caused focus changes should still apply.

In HostEvent, when the widget's WindowBinding has no owner CWnd, the code just returns base(e). The EN_SETFOCUS/EN_KILLFOCUS and LBN_SETFOCUS/LBN_KILLFOCUS notifications are only sent further down, in the FocusIn/FocusOut case of the owned path. There they are sent only when `guard` holds and the reason is not Qt::PopupFocusReason. Plain dialog controls that nobody has wrapped in a CWnd still have a binding with a kind, but they never reach that code. That is why a page's kill-focus check stays silent.

I will pull the notification into one helper that takes the widget, its kind, the direction and the focus reason. The helper returns early for popup reasons, so menus and completers do not trigger spurious kill/set pairs. The owned path calls it under its existing guard, with the same behaviour as before. In the unowned path I run base(e) first and then notify, but only for FocusIn/FocusOut, only when a binding exists, and only when the event is not the viewport's copy. Otherwise a list box built on a scroll area could report twice. I am not copying the whole owned-path handling, because the unowned case needs nothing but the notification.

Re-entrancy is the edge case. A kill-focus handler may show a message box, and focus moves again while that box is up. The unowned path has no guard of its own, so I still need to check how message boxes and dialog focus restoration handle this. A test should type bad text into an edit and move the focus away. It should then shift the focus again from inside the message box and confirm that the handler ran exactly once, that the focus returned to the edit, and that correcting the value lets OK succeed.